The oscillator bank and the other vectorised response kernels step everything four doubles at a time, including on the baseline build without AVX2. Baseline x86-64 registers hold only two doubles, so a four-wide value there is really a pair of registers. The bank's grouping of twelve oscillators assumes one register per vector, which holds only on the AVX2 path. On the baseline path the kernels should work at the width the hardware has. Groups should be sized to fit its registers, and every peak and spectrum should come out identical to before on both paths.

Today `run_lanes<vectors>` packs `4 * vectors` oscillators into `lanes4` values. `run_bank` walks the bank in runs of `widest_run = 12`. It picks three, two or one vectors depending on whether `count` exceeds 8, exceeds 4, or neither. `run_bank_baseline` and `run_bank_avx2` both call the same `run_bank`, and the only difference is the target attribute. The comment claims three vectors "fill the sixteen registers of either path". That is only true when a `lanes4` is one register. On the baseline target each one is probably two 128-bit halves. Eight coefficient vectors plus `y_p`, `y_q` and `top` times three then cannot stay in sixteen registers, so the inner recurrence probably spills on every step.

The fix is to let the kernel be generic over the vector type. `run_lanes` and `run_bank` take a `V` and derive the width from it. The baseline entry then instantiates with a two-wide type and the AVX2 entry with the four-wide one. `widest_run` becomes `3 * width`, and the thresholds become `2 * width` and `width`. The rule that three vectors fill the register file then holds on each path by construction. Another option the code suggests is to keep `lanes4` and just call `run_lanes<1>` or `<2>` on baseline. That would still leave every operation emulated as two halves and hard-code numbers tied to one width. Making the type a parameter also lets the same header serve the delay lines and the FFT.

This depends on the lane header growing into a width-neutral one. It needs a two-wide type next to the four-wide one and a `width_of<V>` trait. It also needs generic `load_lanes<V>`, `store_lanes`, `splat<V>`, `larger` and `magnitude` in place of the `4`-suffixed helpers. Every kernel that includes the old header has to switch over. `delay_lines` becomes a template stepping by `width_of<V>`. In the transform, `radix4_stage` and `stages_between` gain a `V` parameter, and the vector loop there runs while `j + width_of<V> <= q`, with the scalar tail handling the rest. The comments that speak of "four" neighbours need rewording.

On edge cases: the `lane_values` scratch is zero-initialised and sized `lanes`, so lanes past the group still have no coefficients and stay at rest. Only `group.size()` peaks are written back. Remainders now split at 2 and 4 on baseline, so a bank of 5 runs as three vectors of two. An empty record still uses 0.0 for the first and last samples. In `delay_lines` the loop steps by the width with no tail. With width 2 instead of 4 any length that was fine before still is, but I should confirm the line length is a multiple of four everywhere it is set. The same `always_inline` bodies under a different target keep the per-lane operation order identical. So the width changes only how lanes are grouped, not each lane's arithmetic.

I still need to check the rest of the FFT. `twiddles_at<V>`, `split_quarters` and `join_quarters` must be instantiated for the two-wide type, and the dispatcher must pass the right `V` per target. Nothing else should still name the four-wide helpers directly.

Tests should run the baseline and AVX2 entries on the same inputs and require bit-identical peaks and delay-line outputs. The bank sizes should include 1, 2, 3, 5, 6, 7, 12, 13 and 25, to hit every remainder branch on both widths. Records should include empty, a single sample and an ordinary one. The FFT should also round-trip identically across paths, for lengths where `q` is smaller than four as well as larger.